The reload key should force a fresh read of every portal file, including files whose stamps have not moved. Start-up should stop paying to flush each file from the INI service's cache after reading it, so the first load is faster.

A frame's share of a full read can still run long, because a file can begin just before the share ends and finish well past it. Frames during a read should stay within the share.

After a refresh, the destination the prompt named belongs to the old list and should no longer be offered.

Today the loader flushes every file from the INI service's cache right after reading it, so that no later read finds an old copy. That makes every load of every file fresh, but start-up pays for it on each file even though start-up never needs it. I'm moving the flush in the loader to before the read, and only for the modes that need it: changedFiles and a new everyFileAfresh. Here, stepsOf keeps start on everyFile and moves reloadKey to everyFileAfresh. Flushing before a read probably makes the service read the file twice, but only the reload key and the changedFiles loads pay that, the reload key because it is the player's explicit request for a fresh read. The refresh header comment and the benchmark need to describe start and the reload key separately.

readSlice currently stops only once the elapsed time reaches fullReadSliceMicros, so a file begun just before that point runs past the share by its own length. I'll have the `enough` callback remember when it was last called. The gap since then stands in for the last file's duration, and I'll stop when the elapsed time plus that gap would pass the share. On the first call the gap is the whole elapsed time, which is conservative. I still need to check that readOn always reads at least one file per frame, so a long file can't stall the read. The callback captures `previous` by reference, which is fine only because readOn runs the callback within the call.

switchToNewList replaces state.portals, so whatever the prompt named points into the old list. forgetNamedDestination has to run before that swap. Tests should pin down three things: the reload key flushes each file and start does not, the position of the longest frame in a read, and that no destination survives a refresh.